Invoices and delivery notes with many lines now run onto more than one page. The test helper that reads words back out of a printed PDF returns one flat list, so the tests cannot tell which page a word sits on. They cannot check the page numbers, the carried-over totals, or the rows on each page. The PDF reader should record the page of each word, and tests need an easy way to look at one page at a time.

Today readPdfWords runs the tool's HTML output through a single regex that matches only `<word …>` elements. It turns each match into a PdfWord with its text and box in millimetres. Page breaks in the output are ignored, so words from page two land in the same coordinate space as page one and overlap it. The new multi-page tests need to check things per page: that "Seite n von m" ends at the table's right edge and touches no other word, and which rows sit on which page. I also considered running the tool once per page with page-range arguments. That would mean several processes and more parsing code. Counting `<page ` tags in the same stream is simpler.

I'll add an alternative `<page ` branch to the regex and keep a page counter that starts at -1. Each page tag bumps the counter, so the first page is 0. Words get the counter's value in a new `page` field, which defaults to 0. A page-tag match has no capture groups, so I check captured(0) before reading any captures. Word matches still populate groups 1–5 the same way, because the word alternative keeps its group numbering. A small wordsOnPage filter then gives tests the words of one page. Existing single-page tests are unaffected, since every word gets page 0. The new page-number and row-distribution tests depend on this field being right.